The ActionScript sources do not follow the project's usual formatting. Many switch statements put the case label, its body and its break or return on one line. Include groups are split by blank lines that do not match the sorted order used elsewhere. A few long expressions break at inconsistent points, while some short ones are split when they would fit on one line. I want the disassembler, the code generator, the action builder and the parser tests brought in line with the standard formatter output, with no change in behaviour, so that future diffs stay small and reviews focus on real edits.

The disassembler's opName switch maps every action code it knows to a name, with each mapping on a single line. The label, the return and the string all sit together. The push-value decoder inside Disassembler and the main instruction loop do the same with their short cases, for example Push, GotoFrame, StoreRegister, WaitForFrame2 and the default branch, which packs the label, a statement and break onto one line. The code generator's expr and effect switches, the builder's pushedValueSize, and the tree printer in the parser tests all follow the same compact style. Nothing is wrong with the logic. The problem is that this style does not survive a pass of the formatter the rest of the project uses, so anyone who runs it on one of these files ends up with a large unrelated diff.

I will run the whole set through the formatter in one go, instead of editing by hand or adding exceptions for these switches. That way every case label gets its own line and the body is indented beneath it. One option the existing code hints at is to keep the tables compact by wrapping them in formatter-off regions, which would keep opName short. I prefer not to do that. The table is long but plain to read when expanded, and markers like those tend to spread and drift out of date. A single consistent rule costs fewer lines of argument than the lines it adds.

The includes change too. The cp932 header currently sits in its own block after the actionscript headers. Once the blank line is dropped and the includes are sorted, it moves ahead of ActionCodes.h and NumberText.h. In the parser test, the QtPrinters support header likewise joins the main block. Reordering includes can expose a header that quietly relied on something included before it. So I need to confirm that cp932.h, ActionCodes.h and NumberText.h each compile on their own, and that the test support header does not depend on being last. Qt headers stay in their separate group.

Line wrapping goes both ways. The DefineFunction text in the disassembler, which concatenates the quoted name, the joined params and the closing parenthesis, is too long and breaks after a plus. In the builder, the pushValue condition joins the records check, the Push code check and the boundAt_ comparison onto one line because they now fit. The "block too long" CompileError is rewrapped so its arguments start on a new line. The tiny pushNull and pushUndefined bodies are expanded to multi-line functions. Each of these is purely whitespace. I will read the conditions once more to make sure no operand moves across a logical operator; the formatter only changes layout.

Edge cases here are about semantics not changing by accident. Fallthrough groups must keep their shared body: Jump with If, SetTarget with GoToLabel, GetURL2 with GotoFrame2, Float with Integer, and Register, Boolean and Constant8 together. The trailing "null, undefined" comment on the default return of pushedValueSize has to stay attached to that return. The braces around cases that declare locals, such as Float, Double and ConstantPool, must remain as they are.

For verification, the existing disassembly, code generation and parser tests should pass unchanged, with identical expected strings. That is the real pin: the output of opName, the push-value text and the Disassembler listing must match byte for byte. Re-running the formatter over the touched files should then give no further changes. Other ActionScript files that were not part of this pass probably need the same treatment later.